On the analysis page, the phase, magnitude and impulse-response displays of a receiver pair show only one blue curve. The original, enhanced and backbone curves the pair analysis produces never appear, and the Original, Enhanced and Backbone boxes on the analysis panel have no effect. Those types should draw each switched-on curve from the pair's record in a colour of its own, and the phase option's curve should always be drawn. The amplitude axis should fit every drawn curve. The IRF settings panel should also follow the pair in window A, so the user sees that pair's times and velocities.

Right now DoPlotting_Sub draws one curve. The `shown` array is a constant {1, 0, 0}. GetMinMaxString gets all three trace arrays, but only the first is ever filled. TypeRange takes a single `y` pointer. The conversion step writes back `work[0]` into `y` only. One PlotXY call with kCurveColor puts the handle in `info.Plot[0]`. The machinery for three traces (`xs`, `ys`, `work`, `info.Plot`) is already there, but nothing feeds it on the analysis page. So the enhanced and backbone curves of a pair are never drawn.

I can use that existing three-slot layout instead of adding a separate drawing path. When the page is not kMeasurementPage and the type is phase, amplitude or impulse response, I get the pair record from the new pair_display module. PairRecordForDisplay creates the record, or refreshes it if it exists, and I return -1 if it gives nullptr. PairCurveSwitches reads the three SASW boxes and forces on the box of the record's PhaseOption. That becomes `shown`, so it can no longer be const. For each curve that is on, I copy `x` into `xs[k]` for k > 0 and fill `ys[k]` with PairCurve. The measurement page and every other type keep {1, 0, 0} and the single blue curve. The colours come from a small table: blue for the original, dark green for enhanced, dark red for backbone.

Everything after the fill has to loop over the curves that are on. TypeRange now takes `ys` and `shown`. For amplitude it looks for the maximum across all drawn curves from line max(i0, 10) to before i1, not just the first curve. Otherwise a taller enhanced curve could run off the axis. The phase and dB branches use only the plan and stay as they are. The conversion step repeats per curve: it converts points from `done` up to npts into `work[k]` and copies the result back into `ys[k]`. The plot loop stores each handle in `info.Plot[k]`. PlaceMarkers still takes `x`, which is fine because every drawn curve shares that axis.

The IRF panel should follow window A. Inside DoPlotting_Sub I know the graph's window through WindowOfGraph(PageControlsOf(page), graph), so I call FollowPairOnIrfPanel only when that is 0. The call also needs `pair` to be non-null, `records.meas` to exist, and `recLoc` to be large enough for both ref and ch. The spacing is the absolute difference of the two receivers' locations. I do this before the Gabor check, so the panel follows even when nothing is plotted for that type.

Edge cases: the impulse response starts at sample 0, while phase and magnitude start at line i0. PairCurve covers that, and it writes zeros past the record's arrays. If a box is off and the phase option points somewhere else, that curve is skipped in the range, the conversion and the plot alike. A record that cannot be built, for example a channel beyond the measurement's count, means nothing is drawn.

Tests should check these things. A drawing on the analysis page should create the pair record once and then refresh it, without duplicating it or losing an edited IRF time. The curve values should come from the right arrays with the right offsets. The switches should include the forced phase option. The IRF panel velocities should equal spacing divided by time, and a velocity should be left as shown when its time is zero. The panel should draw exactly the curves whose boxes are on, over the masks.